Each rule struct carries two separately maintained constants: a pointer to its config section and a string ID from the rule registry. The two can drift apart, and every rule header has to include the registry. Each rule should be identified by one config-owned key that ties the ID to its section.

Today FilenameCase declares SECTION as a pointer to config::Rules::filename_case and ID as registry::FILENAME_CASE. It pulls in rules/registry.hpp only for that string. Every other rule does the same: FileSize, NoComments, FunctionSize, EmptyFunction, RestrictedImport and the rest. The pairing is done by hand in each struct, so a rule could point at one section while reporting another rule's ID. I want a single KEY that refers to config::rule::FILENAME_CASE, a constant that probably bundles the ID and the member pointer together. The config layer then owns the pairing once. Declaring KEY as a const reference avoids copying the key object into every struct.

I make this change across all rule headers at once, because the drivers in rules/drivers.hpp probably read T::ID and T::SECTION. They need to switch to reading KEY's fields. The registry may then become unused or need retiring, which I still have to check. The check signature and config::FilenameCaseRule stay as they are. A test should confirm that each rule still reports the same ID as before and reads its own section.